The tether between the ball and its anchor has no drawing routine among the atlas drawing calls. It needs one that draws a band from the ball to the anchor plus a square end piece at each end, rotated to follow the tether's angle. It should use the tint currently in force, so it matches the look of the other atlas-drawn elements.

Today the drawing file handles pictures, text, panels and plain untextured lines, each as one quad or one line call. The tether has none of these. DrawQuad already takes an atlas entry, a centre, a width, a height and a rotation angle. So I can draw the tether as three rotated quads: the band, the ball-end piece and the anchor-end piece, which probably need entries such as AtlasTetherBallEnd, AtlasTether and AtlasTetherAnchorEnd in the atlas. I compute theta with atan2 of the ball-to-anchor vector. The band is centred at the midpoint, with a length equal to the distance and a height of TetherWidth (0.4). The end pieces are TetherWidth squares pushed TetherEndOffset (0.2) beyond each end along that direction.

I keep the constants in the header next to the declaration, and I include cmath for the trigonometry. DrawPlainLines could draw a line, but a line cannot carry the atlas texture or the end caps. A zero-length tether gives atan2(0, 0), which is 0, and a zero-length band. That is harmless. A test should check the quad centres, sizes and angle for a diagonal tether, and also check the degenerate case.